The scanner entry points in the header are still named in the old TWAIN style: TWAIN_SelectScanner, TWAIN_ScanImage, GetScanedDib (misspelled), TWAIN_CancelScan and TWAIN_ScanRunning. They also sit in the global namespace. Give them clear, consistently styled names under one scanner grouping so callers read naturally and match the renamed window and picture code.

Today the header declares five free functions with TWAIN-era names in the global namespace. They cover showing the scanner dialog, starting an asynchronous scan that posts 0x400 progress and then 0x401 with an id, taking the scanned picture by id, cancelling, and asking whether a scan is running. GetScanedDib also still takes TDib, but the picture type is now Dib and deldib has become FreeDib. TMainForm is also becoming MainWindow, so these names are the leftovers. I'll put the five functions in a scanner namespace and call them selectScanner, startScan, takeScannedPicture, cancelScan and scanRunning. "Take" fits because the picture is handed over only once. The comments and behaviour stay as they are. I'm leaving CurrentScannerChoice and ScanProblem outside the namespace because they are shared settings and data, not scan actions.

The definitions need the scanner:: qualifier. takeScannedPicture should reset out to Dib{} the same way the old function did. Every caller has to move to the new names: the main window and the ScannerUi tests, and probably other call sites too. The tests should still show that the second take gives null Bits, that a second startScan is ignored while a scan runs, and that cancelling sets problem.cancelled.